Today mcatool can compute a sample's activity against a background, but nothing keeps a record of it. Operators want to screen a sample and have the result stored together with its identity (id, mass, product, origin, operator, sampling date) in a register. They also want to list, export, verify and migrate that register from the command line, so the lab keeps a traceable history of its screenings.

The command table in this file maps each name to a usage string and a handler. Right now it ends with `activity`, so printUsage and dispatch only know about the acquisition and computation commands. runScreen and runRegister are being declared in the commands header and implemented in their own files. The last step is to register them here, because that is how a command becomes reachable and shows up in usage. Special-casing them in main would skip that.

The usage strings have to match what the handlers accept. For screen, that means the two files, the required --sample-id, and the optional fields, including the YYYY-MM-DD date form and --register DB. For register, the four subcommands go in as alternatives separated by "|". The migrate form needs a postgresql register. A test should check that both names dispatch, that printUsage lists them, and that screen returns the usage exit code when --sample-id is missing.